The list figures (invoice count, quote count, invoice count for numbering, total, paid and due amounts) sit on the session as six separate public fields that anyone can overwrite one at a time. I want them held and replaced together as one set, read through the session, so they can't drift apart.

Today calculateDatabase computes a ListFigures with countListedDocuments and then copies each of its six members onto loose Session fields. The number-string helpers in this file read session.invoiceCountForNumber and session.quoteCount directly. Tests and benches also poke those fields individually, and filterTag the same way. Because each field is written on its own, nothing keeps them as the consistent snapshot of one count. I could group the fields into a nested struct while leaving them public, but that still allows partial writes. So I want the session to own a ListFigures that is replaced whole through setFigures and read through a const figures() accessor.

In this file, invoiceNumberString, quoteNumberString and convertedInvoiceNumberString switch to reading through figures(). Their offsets of 1 and 0 stay the same. Every other reader needs the same switch: the benches, the filter tests, and the figures helper in the counts test. Tests that set up counts now pass ListFigures by designated or positional initializers, so the member order matters. A test should show that a new count fully replaces earlier figures, for example an empty list zeroing figures seeded to 3s and 9s. Tests should also show that numbering still uses the invoice count plus one.